When a copy is interrupted with SIGINT or SIGTERM, nobody can tell what state the destination was left in. The run should react to such a signal between rows. It should stop the copy of the current table and roll back the batch under way. It should then report the stop the way a failure is reported: which table, at which row, how many rows were committed before, and whether --truncate had already emptied the table for good. The aim is that the user knows exactly what the interrupted run left behind.

Today copyEntity reads source rows and feeds them through an Inserter. It commits every so many rows and tracks `committed`, `emptied` and `dryrun` so that a failure message can say what was left behind. Signals play no part in that loop. So there is no orderly point at which a SIGINT or SIGTERM stops the copy, and no message that says how many rows stuck. The failure path already builds exactly the sentence a stopped copy needs: "rows committed before", or the dry-run variant, plus the note that --truncate emptied the table first. I want to reuse that shape rather than invent a second report.

I plan to check console::StopSignals::taken() once before the copy starts and once at the top of each row iteration. This assumes the handler only records the signal, which I still need to confirm in that code. If a signal is pending, I record it in a local `stoppedBy`, acknowledge it, and throw a RowferryException. Throwing reuses the existing unwinding: the inner catch around the insert loop and then the outer catch that composes "Copy of table …". Unwinding also passes through the usual cleanup of the statement and reader. Checking between rows, and not inside the driver, keeps partial rows out of the picture.

Inside the insert loop's handler there is one thing to watch. On an ordinary error, held rows are flushed first, "as one by one they would have been". For a stop that would be wrong, because it would push more rows in after the user asked to stop. So I add a branch for `stoppedBy` that calls a new Inserter::abandon(). It clears the pending count and bytes, and if a load was started it clears `__loadStarted` and tells the single-row inserter to abandon its load. Its transaction is rolled back with it.

In the outer handler, a stop goes first, ahead of the emptying and column-conversion paths. The exception I threw carries nothing useful, so I destroy it. I roll back the destination if it is still in a transaction, and swallow any failure from that rollback. I then throw a message of the form "stopped by NAME at row n+1; X rows committed before". Since `n` is incremented after the check, the row not yet copied is n+1. The dry-run wording and the emptied-first note match the failure text. I move that note into a single constant so the two messages cannot drift apart. The stop exception gets no cause, so no cause lines follow it.

Edge cases. A signal arriving before the first row gives "at row 1; 0 rows committed". With --truncate and batching, the emptying was committed on its own, so the earlier rows are gone and the message must say so. With --rows=0 the emptying shares the copy's transaction, so the rollback restores the earlier rows and `emptied` should be false there. Outside this function, the caller probably has to print the Finish line and exit with 128 plus the signal, and the StopSignals handler must be installed. I will check both.

The test should run against PostgreSQL with a trigger that slows inserts, and signal after a "COMMIT 100" line, or after an INSERT when --rows=0. It should assert exit code 128+signal, the exact stop line, no cause lines, a Finish line, and no "rows transfered". With batches it should see the emptied-first suffix and a committed count that is a multiple of 100, between 100 and 3000, and the table should hold exactly those rows. With --rows=0 the earlier rows should survive. It should cover both SIGINT and SIGTERM.